The Substitute Allotment screen's leave date (dtpLeave), like the From and To dates on the leave list report, does not behave like the program's own date box. It works in day, month and year sections, and coming back to it starts at the day part. Elsewhere the program's date box keeps typed or pasted text until the box is left, then reads it as a date or refuses it. These screens should use that same date box, so that entering it by any route selects its whole text and a typed date replaces what was there. The tests should expect this behaviour.

The allotment screen tests treat dtpLeave as a QDateEdit. They look it up by name as one to focus it, set a date, read the date back and read its text. In two places they check that the box is entered at QDateTimeEdit::DaySection. One is tabLeavesTheDate, after a Shift+Tab back into the box. The other is typedDateShowsItsWeekday, when the screen first opens. Those checks describe the section behaviour of a plain date edit, and that is what we want to drop. The register screen tests do the same with dtpFromDate and dtpToDate.

The program already has shell::DateBox. Its own tests pass it to helpers that take a QLineEdit, so it is a line edit, not a QDateTimeEdit. Once the screens build it in place of a QDateEdit, a lookup by name with child<QDateEdit> probably finds nothing. Every test touching these boxes would then fail for the wrong reason. So each lookup becomes child<shell::DateBox>. The test file includes the DateBox header, and the QDateEdit include goes because nothing uses it any more. The calls the tests make on the box (setFocus, setDate, date, text) already exist on DateBox, so those lines only need the type changed.

The section checks can't just be ported, because a line edit has no sections. What DateBox promises instead is that however it is entered, its whole text is selected. That way a typed date replaces the old one, and a single part is replaced only when the user clicks inside the box to choose it. So the checks become selectedText() equal to text(). This holds on first opening, and again after Shift+Tab back from the day combo. I could keep a QDateEdit and keep tuning its section on focus, but that splits date handling across two behaviours. DateBox already owns the parsing rules: month by name, abbreviation or number, and two- or four-digit years. Reusing it is simpler than teaching each screen a second set.

The arrow keys are an edge case. In tabLeavesTheDate, after Shift+Tab, Up is expected to move the date one day forward and Down to move it back. With the whole text selected rather than a day section, DateBox still has to step by a day. The test keeps those expectations, so it pins that down. The displayed text must stay in the C-locale dd/MMM/yyyy form, and typedDateShowsItsWeekday still compares against that format after Enter. It also still requires that no message is shown and that the day combo names the weekday.

Cancel (Alt+C) must still bring focus back to dtpLeave, with today's date, the day combo naming today's weekday, and cleared teacher and leave fields. On the leave list, a From date later than the To date must still reset To to today and focus it. Those expectations stay as they are and only change the type they look up. Whether the screens' code fully moves to DateBox still needs a look, along with whatever else finds these boxes by their old type. That includes the teacher master's optional date and any shared driver helpers.

The tests should pin down three things. The box is found as a DateBox under its old name. Entering it forward or backward selects all its text. Up and Down still step the day, and a typed date left by Enter shows in dd/MMM/yyyy and fills the weekday.